Holding Return, Enter or Space on the OK of a record window opened from a list grid, or on the OK of a message box over that grid, closes the window but does not end the key's effect. The rest of the hold reaches the grid underneath, whose Return opens the record again. One hold should act once, in the window it started in. Once that window is gone, nothing more should happen, while a hold that stays in a grid keeps repeating there.

Today's rule is only about buttons. A held key's repeats, both the ones Qt flags and the unflagged press X sometimes sends with the time of the release just before it, reach no button and no dialog's default button, also in a window opened meanwhile. A grid or a box keeps them. Such a fake release cannot be told from the real key-up when it arrives, so OK may fire at the first one. The box's default button may even act on the press. The window closes, and the remaining repeats land in the grid, which by that rule keeps them and opens a record. Blocking repeats in grids is no fix, because a hold that stays in a grid should act on every repeat.

So I am making the hold the unit, from one non-repeat press to the next, tied to the window its press went to. Once the hold has pressed a button, the default button on the press included, or once any of its events reaches a different window, its remaining repeats and its release act nowhere. I will rewrite the header to state this, including the early-release caveat. Tests should hold the key over a list grid and over the outputs grid, both with and without unflagged repeats, and count that no record opens after the window goes. The key-holding helper probably needs configurable step sequences for this.